The generated Java bridge always calls methods of a dual interface through IDispatch. For example, IGadget.Spin packs its int argument into a VARIANT and goes through the invoke helper, even though the interface has a virtual table that could be called directly. Only methods that cannot go through IDispatch, such as Label with its LPSTR argument, use the vtable. The job needs a dual-interface preference so dual interfaces can be called through their virtual tables. IDispatch stays the default. The options golden bridge should show the vtable form when that preference is set.

Today `Java_test_options_IGadget_Spin__I` reads the COM pointer as an IDispatch. It fills a one-element VARIANTARG array with VT_I4, sets up DISPPARAMS and EXCEPINFO, and calls `brivelInvokeHelper` with dispid 1. It returns `V_I4` of the result and passes `excepInfo` to `brivelThrowComExceptionObject` on failure. Label already has a different shape. It converts the Java string to an LPSTR and calls `brivelVtableInvoker` with a static thunk, `vThunk_1`, which pulls the argument from the va_list and calls vtable slot 8. So the vtable machinery already exists, and the generator uses it only when it has to.

I am adding a per-job setting, 0 for IDispatch and 1 for the vtable, and it defaults to 0. That way the existing golden bridge without options keeps its IDispatch output unchanged. With preference 1, Spin should be generated the same way Label is. It takes the pointer as IUnknown, keeps the same null check and NullPointerException, and gets a thunk that reads a long and an out pointer from the va_list and calls slot 7. The `jint` is then returned directly instead of going through a VARIANT. This reuses the existing vtable path rather than adding a second invocation style. The IDispatch-only pieces drop out of this function: DISPPARAMS, the ret VARIANT, the vargs array and EXCEPINFO.

There are edge cases. The vtable path has no EXCEPINFO, so a failed HRESULT is thrown with a null exception info, just as Label does. The fatal-error check stays in front of the HRESULT check. Thunks are numbered in the order the methods are emitted, and Spin comes before Label. Spin's new thunk therefore takes `vThunk_1`, and Label's becomes `vThunk_2`, with its call site updated to match. Slot numbers are 7 for Spin and 8 for Label. These should come from the interface's vtable layout, and I need to confirm the generator computes them rather than assuming. The generator itself, which lives outside this output, has to read the preference when it picks the call style for each method of a dual interface.

The job's options test should set the preference to 1 next to server-only creation and compare against this golden. That pins down several things: Spin goes through the vtable at slot 7 and returns its value through the out pointer, the LPSTR method still uses its own thunk at slot 8, and the thunks are numbered in emission order. The plain fixture test leaves the preference at its default, so it keeps checking that IDispatch is still generated when nothing is set.